The locate command's test uses a fake non-logger USB disk whose vendor and product ids both differ from the logger's. So it never checks that a disk with the logger's product id but another vendor's id is rejected. A matcher that compared only the product id would still pass. I want the test to catch that mistake, because such a disk must never be picked as a logger.

In the fake tree of ReportsTheLoggersOfAFakeTreeAndWhyTheOtherMountsAreNot, the loggers are USB disks with vendor 2017 and product 0901. The stray disk sdd has vendor 0781 and product 5567, and the test expects it to be reported as "other vendor/product". Because both ids differ, that expectation would still hold if the matching code checked only the product id, or only the vendor. The vendor-only half is not covered either, since sdd's vendor differs from the loggers'. What is untested is a disk that agrees on the product id alone. I will give sdd product id 0901 and keep vendor 0781, with a short comment saying this is deliberate. No new disk is needed.

The expected output line then becomes "8388656USB\VID_0781&PID_0901\X: other vendor/product". The device number and the reason text stay the same, and so does every other expected line. I am assuming the matcher already requires both ids to match. If it treats a matching product id as enough, this test will fail and the matcher needs fixing too. Running it will tell me which case I am in. The test should pin down that sdd is still rejected with that exact reason and that the selected logger remains D.